When the program is told to end by SIGTERM, SIGINT or SIGHUP, for example because the desktop session ends, the close can hang. The closing windows may raise message boxes, such as a save failure, or open file, folder or colour dialogs, and nobody is there to answer them. A signalled close should finish by itself. Any message it would have shown should still be visible somewhere, and the process should report through its exit status that something was not done as asked. Scripts and session managers can then tell a clean end from a partial one.

At present CloseProgram drains the signal pipe and then closes the modal windows, treating each as Cancel, before closing the rest. Whatever those closes run goes through the normal forms services. A failed preset or settings write reaches Application->ShowException, which probably shows a real message box that blocks on a person. A dialog would block the same way. After a signal that wait has no end.

I'll make an unattended implementation of both IMessageBoxService and IDialogService and install it through InstallFormsServices once CloseProgram knows Application exists. To get the current services I call InstallFormsServices({}). I then replace only MessageBoxes and Dialogs, put the result back, and leave the other services as they were. The object is a function-local static, because it must outlive the handler until the process exits. A box writes its text to stderr, prefixed with the application name, and flushes. It answers the way closing the box would: Cancel if offered, else No, else Abort, else OK. Cancel and No come first because declining is the cautious answer for a close that nobody is confirming. Every box also sets the exit code to 1, since a box means something went wrong. That needs Application->SetExitCode, and Run has to return that code so main can give it back. All three dialogs return nullopt.

The test helper that signals a child should capture its stderr into a file. It should also kill the child if it outlives a bound, so a hang fails the test instead of stalling it. The test should pin down three things. A close with a failing write ends on its own. It exits with status 1. Its stderr holds the failure text.